Today, when a page sends a bridge request that goes over the size limit, the socket is closed, and the whole session goes with it. The page gets no reply for the request it is waiting on. It only sees a dropped connection. An oversize request should instead be answered with an error that carries the request's id and names the limit, and the session should keep running. Only a grossly oversized message should still close the socket. The limits also need to be configurable, so tests can use small values and do not have to send huge payloads.

At the moment the host sets both the socket's maximum incoming message size and its maximum frame size to kMaxMessageBytes, which is 96 MiB. Anything larger is rejected by the socket itself, which closes the connection. The heartbeat interval and the silence limit are static constants as well. Every text message goes straight into the session's receive(). So a page that exceeds the limit loses its session, and it never learns which request caused it. That is poor behaviour for something like a large import, where the page could simply report a clear error.

My plan is to let the socket accept up to twice the configured limit and to do the real size check myself in the textMessageReceived handler. If the UTF-8 byte size of the request is greater than limits_.messageBytes, I reply directly on the socket with an error and return without calling the session. Anything past twice the limit is still refused at the socket level. That way a hostile or runaway sender cannot make us buffer unbounded data, and the case in between becomes recoverable. I could have kept a single cap and turned the close into a reply, but by then the socket has already dropped the message. I could also have let the session do the check, but then it would have to handle oversized input itself. Checking in the host keeps the policy in one place.

The reply needs the request's id, and I do not want to parse a huge JSON document just to get it. The page's client writes the id first, as {"id":7,…}. So I check for that exact prefix and read up to 20 digits after it. If the prefix is missing, or no digit follows, the reply uses a null id. Capping the digit scan keeps the cost constant. Negative ids or ids with whitespace also fall back to null, which is acceptable. The size comparison is on bytes, not QString length, because multibyte text would otherwise slip past the check. The socket-level cap is counted in bytes as well.

The constants become a Limits struct holding messageBytes, heartbeatMs and silenceLimitMs, with the current values as defaults. The constructor takes a Limits, and the old signature delegates to it with Limits{}, so existing callers are unaffected. The message and heartbeat lambdas now capture this so they can read limits_. That is fine because the host owns the entries and the connections. The header comment has to describe the new split between answering with an error and closing the socket.

The test fixture should build the host with messageBytes set to 1024. The test should send a request with id 42 that is padded past the limit, and check for the exact error reply with id 42. It should send an oversized array with no readable id and check for a null id. A small message afterwards should still be echoed, and the live session count should stay at 1. Finally, a message of about 2100 bytes, beyond twice the limit, should close the socket and bring the live count to 0.